The command-building and error-message statements in NginxRunner::startOnce are wrapped in a way that does not match the project's formatting style, likely a narrower column limit. Reflow them so the formatter check passes and the source reads consistently. Behaviour must not change.

In startOnce, the command string is built by concatenating "bash", the LOOKUPD_KIT script path, "nginx_example_config", the example path, the prefix and the port. The line break currently falls after the example-path concatenation's opening, with prefix and port on the continuation line. The m_error assignment for a failed std::system call is one long line that reads config.err from m_prefix. Both probably exceed or mismatch the line-length rule the formatter enforces, so I will move the break so " " + prefix starts the continuation. I will also put the m_error right-hand side on its own indented line after "m_error =".

This is whitespace only. The concatenation order and every string literal stay identical, so the generated command and the error text are byte-for-byte the same. No other code needs to change. No new test is needed; the existing startup tests plus the formatter check should confirm nothing moved.